Font faces travel through the editor as narrow ANSI strings today. A face name in a script outside the system code page, for example Greek or Japanese, is mangled on its way to the rich edit control and back. Face names should reach the control whole in any script.

Today `defaultFontFaces` holds narrow `const char*` strings. The view code copies faces like these into a `CHARFORMATA`. The print and preview code builds `LOGFONTA` and reads the shown face with `GetTextFaceA`. Every step passes through the ANSI code page, so a face such as "Ελληνικά 日本" cannot survive. The fix is to move the face path to wide characters: `CHARFORMATW`, `LOGFONTW`, `CreateFontIndirectW`, the wide font enumeration callback, and a wide `ReadViewFontFace`. Then this table of defaults has to become `const wchar_t*` so it feeds the same wide buffers.

Converting only at the edges would keep the lossy narrow hop, so I'm not doing that. The values stay the same: "Courier New" for DOS-866 and UTF-8, and empty for the control's own choice. The empty string must still mean "no face" to whatever checks `szFaceName[0]`.

Every user of `defaultFontFaces` needs a look, since they will now get a wide pointer. The test should set a mixed Greek and Japanese face through `EM_SETCHARFORMAT`, read it back with `EM_GETCHARFORMAT`, and compare the two exactly.